Recovering unsaved pad text after a crash needs to be more dependable. A leftover recovery file should count as abandoned only when no running copy holds it, not by a process number written inside it. Things in the folder that merely match the name (links, pipes, other people's files) must be left unread and untouched. If two dead copies left text for the same day, both texts must come back. Text typed over an entry that has changed since must be kept beside the current entry, with a warning. A termination signal during the question must not lose the text. Clear and Clear All must remove the erased text from the recovery file.

Today the tests fake a dead copy by hand. They write the test's own recovery file, swap the process number on its "copy" line for 2147483646, and save the result under a name carrying that number. So whether a file is abandoned rests on a process number in its contents, and that is the part I want to drop. The recovery store now decides by whether a running copy holds the file. In a test, a file written by a `RecoveryFile` that has gone out of scope is exactly what a dead copy leaves. A small fixture helper can write such a file, backdated a few minutes so that several leftovers have a clear order. The write call also takes the entry text as it was loaded, which the merge needs to tell whether the entry has changed since.

The pad-following test also changes. It builds its own `RecoveryFile` from the folder to learn the path, which only works if the path depends on nothing but the folder and process. I would rather ask the running program for the file it actually uses, through its recovery object. It also sleeps `PadRecovery::delayMs + 300` and then checks. That is a fixed margin on a timer, which a loaded machine can overrun. Waiting with `QTest::qWaitFor` up to a generous limit says the same thing without the guess. The "not written at once" check just after typing stays. The recovery header moves under the store directory, so the include follows it. The byte helpers for reading and writing files move to a shared support header, so both test files use `fileBytes` and `writeFileBytes` from there.

The edge cases in the leftover scan are what matter most. A symlink to /dev/zero or a FIFO that matches the name pattern would make a naive reader spin or block at start. A regular file that matches but is not in the program's format belongs to someone else. The test puts all three beside one running copy's file and one genuine leftover. It expects exactly the leftover back, with its day and text, and checks that the foreign file's bytes are unchanged.

For the merge, two leftovers for today on top of a saved "saved" should both be accepted, in age order, joined by a blank line. The pad becomes dirty. Before the leftover files are deleted, their text must already be in this copy's own recovery file, so a crash mid-start cannot lose it. I check that only that one file matches the pattern afterwards, then save and compare the entries file. When the entry on disk ("evening") differs from what the dead copy had loaded ("morning"), the typed text goes after the current entry, and a second message says the entry "was changed after this text was typed".

A termination request that arrives while the recover question is open has to leave everything as it was: the program unattended, the leftover file still there, no rescue files, and no entries file written. Scripting the message box to call `closeUnattended` while asking covers that path. Clear and Clear All both need a test that, after the recovery file has appeared and the confirmation is answered Yes, the file is gone.

Elsewhere, the entry store's `clear` now returns a result with an `error` member, and `recover` with nothing to do needs no lock. Those tests change to match, and they are in other files.